The left column of the main window still shows a placeholder where the project explorer belongs, above the outline placeholder. Users cannot browse the files of their project there. Put a real, working project explorer in that slot. Its "reveal in file manager" action should fall back to opening the folder through the app's normal URL opener when no file manager answers. The outline stays a placeholder for now.

In buildWorkingArea, ContentView fills the vertical LeftColumn splitter by looping over two names, "ProjectExplorerView" and "OutlineView". For each name it creates a Placeholder of size {242, 300} with a minimum height of 120. I'll break that loop up. The explorer becomes a real ProjectExplorerView, built from workspace_, settings_ and dialogs_ and kept in a new explorer_ member. It keeps the 120 minimum height so the splitter acts as it does now. The outline stays a Placeholder with the same size and minimum. I'll add an explorer() accessor so callers and tests can reach the widget.

Revealing files needs a UrlOpener, and ContentView only gets one later, in setBugReporting. So the revealer can't be made in buildWorkingArea. setBugReporting will create a DesktopFileRevealer around the opener, keep it in a unique_ptr that ContentView owns, and hand the explorer a raw pointer through setRevealer. Two things still need a look. First, whether setBugReporting can run more than once: the old revealer would be destroyed while the explorer still holds its pointer, so I should confirm setRevealer simply swaps the pointer in. Second, the explorer must work before any revealer is set. The header comment also needs to mention the folder-opening fallback. A test should check that explorer() returns a widget inside LeftColumn, with the outline placeholder below it. It should also check that after setBugReporting, revealing a folder goes to the given opener.